The driver-table tests mostly check the program against itself. They compare a looked-up GPD name with a row read from `receiptBaseNameTable`, a label name with `labelDisplayTable`, and a dependent block with the storage of `longDependentBlock()`. Loop bounds come from the program's own count constants. So if a model row is renamed, moved or dropped, or the block's bytes change, the tests still pass. I want the model list written out in the tests, row by row and byte by byte, so that any change to a table fails until the test is updated on purpose.

Today the tests for the receipt and label tables read their expected values from the same functions they are meant to check. `GpdRowIsOffsetByTheGroupDllRows` takes `receiptBaseNameTable(program)[gpdRow - 1]` as the expected name. It also expects the GPD file name to be that name plus ".GPD", and the last row to be whatever `back()` returns. That tests the arithmetic of the offset but not the content. A wrong name in the table moves the lookup and the expectation together. The label tests work the same way through `labelDisplayTable()` and `labelBaseNameTable()`. The dependent-block test is weaker still: it compares `dependentBlock.data()` with the pointer of `longDependentBlock()` or `shortDependentBlock()`. It never looks at a byte, and it only confirms which static the program picked.

The loops also use `receiptDriverCount` and `driverCount`. If those constants shrink or grow, the loops follow them silently. The same holds for `table.size() == expected.size() + receiptDriverCount`. I will use the literal counts instead: 33 receipt models, label indexes 33 to 37, and 38 as the first index past the end. A change to the count then has to be reflected in the tests.

I will write the whole list out by hand as plain string vectors. There is one vector for the 33 display rows, one each for the multisetup and solosetup base-name tables, and two for the label tables. A small helper, `rowsOf`, turns a `NameTable` into a vector of strings, so each table can be compared with one `EXPECT_EQ` that reports the difference readably. The base-name lists repeat some rows, "TKR58A" and "TKR80B". I write them exactly as the table has them, because the point is to pin the present table; any change there is then a deliberate edit in both places. The solo table has two more group DLL rows, "SOLO6" and "SOLO7". In the solo table the last three rows are the KV310 entries, where multisetup has TKS80D to TKS80F, which matches the existing test that only the last three rows differ.

For the offset test, I keep the numeric GPD rows but give each case its literal name and file. The cases are index 0 (row 6 and row 8), index 19, which should give "TKP80R" at rows 25 and 27, and index 32 ("TKS80F" against "KV310C"). The last-row check becomes a check against those literals. A new test walks all 33 indexes in both programs. It checks that each gets its display row and the base name at `index + 5` (multisetup) or `index + 7` (solosetup) in the hand-written list. This covers every row rather than a sample.

For the dependent block I build the expected bytes with `std::string` literals, so the embedded NULs survive. The short block is "\ttfsub.GPD", "\unires.DLL" and "\stdnames.GPD", each NUL-terminated. The long block adds "\TKTPLUG.ini" and "\TKTPLUG.dll". Their lengths come out to 38 and 64, which agrees with the size check already in the test. I compare `std::string(model.dependentBlock)` against these. Passing the text "Series R31" for every index still shows that the row, not the picked text, decides.

The label test checks the first and last rows against "Series L40"/"TKL40" and "Series L80"/"TKL80", and "TKL80.BA0" for the data file. It then loops over indexes 33 to 37 for each bitness and compares each result with the hand-written label lists. Finally it compares the whole tables via `rowsOf`. `driverFiles` at index 38 must still come back empty. None of this changes program behaviour; it only makes the expectations independent of the code under test.